The CRC-32 update during extraction runs one byte at a time through a single lookup table, and that slows large extractions. It should run faster while giving exactly the same checksum at every length and every buffer alignment, so that archive verification stays correct.

Right now the running CRC goes through crc_table one byte per step: index with the low byte of crc xor data, then xor with crc shifted right by eight. I plan to process eight bytes per step by adding crc_slices to ExtractJob. These are seven more 256-entry tables, each being crc_table advanced by one to seven more bytes, and they are built next to crc_table. The table can't simply be widened, because the slicing trick needs separate per-position tables to fold eight bytes at once. The risky parts are the head and tail bytes around the wide loop, and unaligned starts, if the wide reads assume alignment.

A test has to pin down that crc32_update agrees with the byte rule at all of these. I'll fill a 300-byte buffer with a varying pattern. I'll start at offsets 0 through 7 and step lengths by 13 from zero, so that lengths fall at many different residues mod 8, including zero. I'll seed with a nonzero value, not zero, so that a missing carry-in of the initial crc shows up. The test should also print the start and length on any failure.